UTF-8 validation of TextGrid text is still a noticeable cost when loading large files, even though almost all of the text is plain ASCII. Validation should get through long ASCII runs faster on machines with vector units, without changing which inputs are accepted or rejected.

Right now `is_valid_utf8` walks the input in a loop that skips ASCII eight bytes at a time. It copies each chunk into a `uint64_t` with `memcpy` and checks the high bits, then falls back to byte-wise decoding. On long ASCII stretches that still means one load and one test per eight bytes. When `__SSE2__` is defined, I can put a 32-byte loop in front of it. It does two unaligned 16-byte loads, ORs them, and calls `_mm_movemask_epi8`. A nonzero mask means some byte has its top bit set, so I break out and let the existing eight-byte loop and decoder find the exact spot.

This matches the SSE2 paths going into the line scanners. Only the fast path changes. The `i + 32 <= n` bound keeps the loads inside the buffer, and tails shorter than 32 bytes fall through to the old code. Tests should cover non-ASCII bytes at every offset around the 32-byte and 16-byte boundaries, plus inputs both shorter and longer than 32 bytes.